When the agent starts under an empty or loose creation mask, as a careless shell or service manager may give it, files it leaves under /opt/zembrix/var can come out writable by group or others. This covers log files, rotated and compressed logs, and database journals. Whatever mask it inherits, nothing the agent creates should be group- or world-writable. This must hold for both daemon and foreground runs.

Today Main hands straight to Run and takes whatever umask the process inherited. Where the agent picks a mode itself, that mode holds. But libraries create files for it, such as log files, rotated and compressed copies, and database journals. Those ask for 0666 or copy the source's mode, and under an inherited mask of 0 they end up writable by group and others. Setting explicit modes at each creation site would mean chasing every library, so I fix it at the process level. I read the current mask with umask(0) and set it back with S_IWGRP and S_IWOTH added. That keeps any stricter bits the caller already had and only adds the write-protection. I do this first thing in Main, before any thread exists, because the mask belongs to the whole process.

The e2e test should start the agent under an inherited mask of 0, both as a daemon and in the foreground with -e. Logging should be at info with a 512-byte rotation size and compression on, so rotation actually happens. Once the run ends, the test walks everything under /opt/zembrix/var, the root included, and checks that no entry is group- or world-writable.